The size of one flash line, 16 bytes, is written out twice as a private constant: once in the code that cuts a firmware image into numbered blocks, and once in the check of the built-in image. The two copies even have different types. The size should live in one place, next to the flash block description whose number is counted in those lines. Then the block numbering and the image check cannot drift apart.

Right now this file keeps its own kLineBytes of 16 in an anonymous namespace beside kBlockBytes. LineBlocks uses it to round image.End() up to a whole line and to turn each block's start address into its Number. PaddedBlocks uses it the same way to number blocks that start at multiples of 128. The built-in image loader has a separate int kLineBytes of 16, used to check that the records are laid out 16 bytes apart from address 0. The header comment on TFlashBlock::Number already says "/ 16". So the line size really belongs to the block type, not to either caller.

I'll define one uint32_t constant in that header and delete both local copies. kBlockBytes stays private here because only this file cuts blocks. Making it uint32_t keeps the arithmetic here unsigned, as it is today. The loader's comparison against a size_t index then mixes unsigned types instead of an int, which probably needs a quick look for warnings. Nothing changes in behaviour, so the existing tests should still pass. A test should pin that a block starting at byte 128 gets Number 8, and that an image whose End is not a multiple of 16 is padded up to the next line.